After a long stream of received lines that wrap, the receive area does not reliably keep the newest line fully in view with the scroll bar at its end. When the user scrolls up, the view should hold still while new lines arrive and the oldest are dropped. It should follow the stream again once scrolled back to the end. The area must still show at least eight lines and keep only the most recent lines.

Today setupReceiveArea configures a QPlainTextEdit. It sets a typewriter font, turns off undo, caps the document with setMaximumBlockCount(ReceivedText::MaxLines), and derives a minimum height from line spacing, documentMargin and frameWidth. Trimming blocks from the top while wrapped blocks are appended probably leaves the scroll position to the plain text layout. That layout scrolls by block rather than by visual row, so the newest wrapped line can end up cut off, and a reader who scrolls up gets moved as old blocks disappear. Adjusting the existing editor's settings would not change how it scrolls, so I am moving the area to a dedicated scroll-area view, ReceiveView. It handles the line cap itself through setMaximumLineCount and works out its own minimum height with heightForLines(LeastLinesShown).

The tests that reach into the widget need to follow. They switch to lineCount, toPlainText and selectedText, and the layout check uses QAbstractScrollArea with a fixed margin of 4. A new test should feed a thousand numbered lines that wrap from another thread. It should check that a mouse selection across the visible area ends with the last line, and that the scroll range counts every line plus the still-open one. It should also check that a scrolled-up view stays on its lines while trimming happens and follows the stream again once back at the end.